Showing a word's equivalents and splitting a record into sections both build throwaway containers that are then thrown away. read_record builds the full list of divisions only so that callers can flatten it. unindented_lines and sense_block_lines build a fresh vector of indented line strings on every call, even when the caller rebuilds its own text anyway. Callers should be able to get the same sections and lines, in the same order, without those intermediate lists. The hot display and lookup paths should stop allocating needlessly.

Today a caller like record_sections calls read_record, gets a std::vector<Division>, and moves each section out into its own flat list, so the division vector exists only to be torn down. The equivalents list does something similar: it calls unindented_lines and sense_block_lines, receives vectors of Line with the indent already baked into new strings, and moves those into its own list. I want streaming forms of both. One is a read_record_sections taking a std::function sink that gets each section by rvalue with its division and section index, counted from 0, in record order. The other is a pair of header templates that hand each line to a callable as (field, text) without the indent. I use a template there rather than std::function because the callers are lambdas on a per-keystroke path and inlining is cheap. I keep the index pair so record_sections still fills RecordSection with the same numbers.

The templates must emit exactly the same lines as the vector versions. That means aeo then ams only when non-empty, and in a sense block eo1, ms1, every equivalent even if empty, then lat, eo2 and ms2. I keep the old functions for other callers. For the indent, the caller appends indent_of(field) spaces itself. Tests should check that read_record_sections yields the same (division, section, category, body) sequence as flattening read_record, including records with several divisions. They should also check that the for_each helpers, with indents restored, match unindented_lines and sense_block_lines, empty equivalent items included.